The xlrd dump lines are split into tab-separated fields, with escapes undone, in two places. The comparison helper does it privately, and a bill-sheet test reader keeps its own copy. The two could drift apart. Tests should split dump lines one shared way.

In the comparison helpers, `Split` sits in an anonymous namespace. It is used only by `CompareWithXlrd` to break a dump line into fields: cell, sheet, row, col, ctype and value. The bill-sheet reader that builds `TReadSheet` carries its own `Fields` function. From its body, that function splits at tabs and turns backslash escapes back into tab, newline and carriage return, and any other escaped character into itself. Two copies of one parser are a maintenance hazard. If the dump format changes, one of them will probably be missed.

I'll move the helper out of the anonymous namespace and give it a public name, `DumpFields`. I'll declare it in the test-helper header next to `CompareWithXlrd`, with a comment on the unescaping. Then `ReadBillSheet` can call `xls::test::DumpFields`, and its local `Fields` goes away. `CompareWithXlrd` switches to the new name. The remaining `Split` body isn't all in front of me, so I still need to check that it unescapes exactly as `Fields` does before I treat them as the same. The existing xlrd comparison tests and the bill-sheet test should pass unchanged. A small test on a line with escaped tabs and backslashes would pin down the behaviour.